The wav decoding tests only cover stereo input (unsigned 8-bit, signed 32-bit, float). A single-channel 16-bit wav file is never checked, so a regression in how mono wav audio is read or measured could slip through unnoticed. Mono wav should be covered too.

The data-driven decode test feeds rows of sample rate, codec arguments, per-channel amplitudes and an expected description. All the wav rows pass the stereo list. The only mono case is the flac 24-bit row, and the comment says it is decoded only when float samples are requested. So the plain wav path with one channel is not exercised. A channel-count mistake, such as assuming two interleaved channels, would probably go unnoticed.

Another row in the existing table is the natural fix, not a separate test function. The row uses 44100 Hz, s16, and a one-element amplitude list of 0.25. I expect the same description string as the flac mono row, "10:0.25/0.25/0.98 0.035". The same tone at the same level should describe identically whatever the container and bit depth. That is the behaviour the row should pin down. No production code should need to change.